The text-grid parsing benchmark only times the E-format values (XPLOR/CNS and UHBD) as fixed-width fields, the way voxmol writes them. Other writers often emit these files with free-spaced numbers. I want those same values also timed as free numbers with no field width, so that path is measured too.

Right now the benchmark header says every format is timed against voxmol's own text format. The values go one "%.6f" per line through cconv::scan_plain_value_line. The multi-value formats go through ValueLines::take from a block reader: XPLOR/CNS as "%12.5E", six to a line in fixed fields, UHBD as " %12.5e", and Situs as "%.6f", ten to a line. The E fields only ever run as width-bounded fields. Files from other writers don't keep those widths, so the free-number scan for the same text isn't measured at all. A slowdown there would go unnoticed.

I'll add cases that scan the E-formatted lines as free numbers with no field width. They use the same 2^20 normal values and the same items/s meaning, so they compare directly with the fixed-field cases. I still need to check how ValueLines::take picks between the fixed-width and free scans, so the new cases really take the free path. I'll also check that both modes give identical values. The header comment gets updated to describe these extra E-field cases.